The text tag handler reads tag settings inconsistently. During an export it refreshes and loads markers from what the run took. Before and after a run, it reads the live settings store on every refresh and marker load, yet it took its ignore-tags only once, when it was made. So a handler's markers, its ignore-tags and what a refresh reloads can come from different moments. Changes the host makes from a yield can also leak into the handler as soon as a run ends. The handler should read one set of settings at a time and change it only when an export takes new ones.

Today `TTextTagHandler` keeps `run_settings_`, which `TRunTagSettingsPin` sets when `TakenRunRecord` builds a run and clears when the pin is released. `RefreshFromSettings` and `LoadCurrentTextMarkers` branch on it. If it is set, they read the run's snapshot. If not, they call `TakenTagSettings(translate)` or `TextMarkerSettingsFromStore()` right then. The first constructor copies `ignore_tags` from `GetTextSettings` once. A handler outside a run therefore mixes a construction-time ignore list with live markers and live reload flags. As soon as a run's pin drops, whatever the host wrote from a yield is picked up at the next refresh, not at the next export. Separately, the holders' `text_markers` come from a fresh store read rather than from the run's `tag_settings`, which is a second reading that can disagree.

I want one owned snapshot, `settings_`, that is never null. The first constructor fills it from `TakenTagSettings` with a `TTagsToTranslateList` built from the same lcid and code page, and takes `UnwantedTags` from its markers when text settings were present. The constructor that gets a run's `TTextsett_rec32` builds a snapshot carrying only those markers and nothing to reload. A `TakeTagSettings` setter replaces the snapshot and ignores null. `TakenRunRecord` calls it on the text and concord handlers, and the holders' markers come from `run.tag_settings->markers`. The pin class and its release then go away. Keeping the pin would keep the revert-to-store behaviour, which is exactly the inconsistency. Going the other way, with live reads everywhere, would break the run's one-reading guarantee.

`RefreshFromSettings` and `LoadCurrentTextMarkers` lose their branch. They copy `settings_` into a local `shared_ptr` before use, because `RefreshFrom` yields and an export taking new settings in that yield must not free the one being read. I should still check that the temporary translate list in the constructor names the right swap file, and that the default snapshot in the second constructor really marks nothing as changed.

Callers that relied on a bare refresh picking up store changes must now take settings first. The holder test that flips translate flags and then expects the update to act needs a `TakeTagSettings(TakenTagSettings(...))` before `UpdateSettingsFromTextbuf`. Other callers probably need the same look.

In the buffer processor test, the refresh-reload case should wrap each refresh in a take-then-refresh helper. It should then show that a store change followed by a plain refresh keeps the two tags, before clearing with `SetTagsWanted(0)`. A new test should change the ignore tags and the selecting-within flag after making a handler. It should check that neither `LoadCurrentTextMarkers` nor `RefreshFromSettings` sees the change, and that after taking settings again the markers and `HandlingOnlyPartsOfText` follow the new store.